The command-line tool's test suites have generic names such as Process, StrictReading, Results and UsageErrors. In the combined test listing you cannot tell that they test the CLI rather than the library, and `--gtest_filter` cannot select the CLI tests as a group. Generic names like these could also clash with suites elsewhere in the project. The CLI suites should carry names that mark them as CLI tests. The touched files should also match the project's formatting style. The cases, their inputs and their expected results must not change.

Right now this file defines a parameterised fixture called Process. Its one TEST_P, ExitsWithItsStatusAndSeparatesTheStreams, is instantiated under the prefix Runs over a table of ProcessRow entries. Two plain TESTs use the same suite name: IgnoresTheLocale and KeepsALongColumnAligned. Each row runs the built binary with arguments and stdin, then checks the exit status, stdout and stderr. The name Process tells a reader nothing about which component it covers. Sibling CLI test files have the same problem with StrictReading, Results and UsageErrors.

I want every CLI suite to share a Cli prefix. Then a filter like `Cli*:*/Cli*` runs exactly the command-line tests, and the listing reads clearly next to the library's own suites. I'm choosing a prefix over moving the tests into a namespace. gtest builds its suite names from the macro arguments, not from namespaces, so a namespace would not change what shows up in filters or reports. A prefix is the smallest change that does.

In this file, the fixture class, the TEST_P, the INSTANTIATE_TEST_SUITE_P second argument and both plain TESTs all become CliProcess. The plain TESTs and the parameterised ones then still share the CliProcess name, though the parameterised ones are reported under Runs/CliProcess. Reported names will look like Runs/CliProcess.ExitsWithItsStatusAndSeparatesTheStreams/clean_value. RowName still produces the row part, so the per-row names stay the same. The same rename applies to the sibling test files: CliStrictReading under Lines, CliResults under Commands, and CliUsageErrors under CommandLines. Any CI configuration or script that filters on the old suite names still needs a check. I don't know whether one exists, but a stale filter would silently match nothing.

While I'm in these files I'll run the formatter over them. Its output differs from what is checked in. Some ProcessRow entries here run past the line limit and get split one field per line, such as column_with_bad_lines, result_and_message and version. Some source lines are reflowed too: twoSidedP is joined onto one line, while intervalText and the CLI::App description are split. This changes layout only. I'll confirm that no string literal changes, especially the concatenated stderr expectations and the version string built from quenmar::identity::shortVersion and copyrightLine.

No new test is needed, because behaviour does not change. What matters is that every existing case still runs and passes under its new name. In particular, the count of tests matched by `Cli*:*/Cli*` should equal the old total across the renamed suites, so no suite slips through unprefixed. The row names and expected outputs, such as "+0.549306\n\n\n+0.255413\n" with exit status 1 for the bad-lines column, must stay exactly as they are.